The answer time limit in six-second mode only has a test on the ordinary question page. There, an answer given after the limit is stored, marked wrong, and the banner says "× 時間切れ". The worksheet layout gets no such check, even though it shows its own verdict after the learner submits. When the worksheet is on, a late answer should also be kept, scored wrong and flagged as timed out, and the verdict should give the time taken. For example, "× 時間切れ（10.0 秒かかりました）" for a ten-second answer. This way learners get the same timing feedback whichever layout they use.

The current test for six-second mode builds a window with a fake answerClock and sets answerLimitSeconds to 10. It starts a practice round with a complete block and advances the monitor clock until the display freezes. It then moves the answer clock forward by 10001 milliseconds and answers through window->answer. It checks that the banner starts with "× 時間切れ" and that the difference label is hidden, because the rhythm named was right. After that it resets the window and confirms that nothing went into fluency, and it also reads back the stored history. None of this exercises the worksheet, which has its own page, submit button and verdict label, so a late answer there is unpinned.

I think a data-driven test is the better choice over a second copy of the test. A single `worksheet` column covers both layouts, and the timing setup and the storage checks are shared, so they stay in one place. Only the answering step and the verdict check differ. The options struct already has a worksheet flag, so the test only has to set it before setOptions.

On the worksheet path, the test fills a WorksheetAnswer with the complete-block rhythm and hands it to the page found by the name worksheetPage. It then clicks worksheetSubmitButton and reads worksheetVerdictLabel. Clicking the real button means the test follows the same route a user takes, rather than calling into the window. The verdict has to start with "× 時間切れ（10.0 秒かかりました）". Ten seconds plus one millisecond should show as 10.0, so the format needs one decimal place. I'll use QVERIFY2 with the verdict text so that a wording mismatch shows up clearly when it fails.

If the worksheet verdict does not yet show the time-out marker and the elapsed seconds, the worksheet code probably needs to pass the elapsed time into the verdict text. That part still needs a look. The storage checks after window.reset now run for both rows. So a late worksheet answer must also stay out of fluency and still be written to history, just as a late answer on the question page is.